A PNG only a few dozen bytes long can make the frame reader reserve huge amounts of memory before it notices the file is short. This happens on both the fast path and the libpng path. Today the only limit is on total pixel count, and it is checked only after libpng has read the header. The program should refuse oversized or impossible images early and the same way on both paths, with a clear Italian message that gives the size found and the maximum. File names in error messages should be shown in printable form.

Today `readHeader` accepts any non-zero width and height up to `kMaxChunkLength`. It marks a file as "mine" only when the file is 8-bit RGB, non-interlaced, and has neither side above `kLibpngMaxDimension` (1000000). That last condition exists so libpng gets the files it would refuse anyway. `decodeRgbPngFast` then rejects anything over `kMaxPixels` (1 << 28) with a vague "troppo grande". Every other PNG goes to `decodePngWithLibpng`. That path compares width times height to the same 1 << 28, but only after libpng has parsed the header. Before that, libpng allocates whatever the header and each chunk length claim. So a tiny file with a large header, or with a text chunk claiming about 2 GB, costs memory and time before anything fails.

I want one frame limit that both paths share: 8192 pixels a side, checked on each side rather than on the product. That lets the message state the real dimensions and the maximum. The check belongs in `readHeader`, right after the zero and chunk-length checks. There it runs before any pixel format is considered, so a palette, 16-bit or interlaced image gets the same answer as an RGB one. The old 1000000 rule in `mine` then has nothing left to do and goes away, along with `kMaxPixels`. The constant has to live in the header so the libpng side can pass it to `png_set_user_limits`.

Before libpng runs, I need a pass that walks the whole file: signature, IHDR, then every chunk through `readChunk` until IEND. Each length is checked against the file before anything is allocated. I also add up the IDAT lengths. That pass needs the bit depth and colour type, so `Header` now keeps both. The deflate-ratio test in `inflateImageData` becomes `checkInflatable`, and both callers share it. For arbitrary layouts I compare against a lower bound: height times the bytes needed for a row's samples. It leaves out filter bytes and interlace passes, so a valid image can never fail it. `samplesPerPixel` gives 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 otherwise, which covers grey and palette. The row width goes through a 64-bit value so the multiplication cannot wrap.

Edge cases in the walk: the end of the file before IEND means IEND is missing, and a file with no IDAT data at all is damaged. Truncated or lying chunk lengths come from `readChunk`, which should produce the same "dati PNG troncati" message on both paths. Compressed text and ICC profiles can inflate beyond what their chunk lengths show. The bounds walk cannot catch that, so the libpng side also needs a chunk allocation cap tied to the file size.

While touching these messages, every place that puts `name` into an error goes through `printable`. The libpng failure text could also say more clearly that the image is damaged.

Tests should pin down the following. Oversized headers in several layouts (RGB, palette, 16-bit, interlaced, and 8193 in either dimension) must get the exact new message from both `decodePng` and `decodePngWithLibpng`. The 44-byte file with the huge tEXt length must be refused as truncated on both paths. Headers under the limit whose 1 KB of data cannot fill them must be refused on the libpng path before any allocation.